Windows that declare a toolbar or tooltips for their controls get neither when they run as Qt dialogs. Browse, form and plain dialogs should show the window's toolbar at the top. A press should run the window's step and refresh or close the dialog. Named controls should carry their tooltips. Without this, Qt users lose actions and hints the window already defines.

This header already gives the dialog kinds shared helpers: dialog_parent, to_qt and add_help_key, which wires F1 to the window's help topic. Nothing here builds a toolbar or applies tooltips, so the dane::Window toolbar and control hints never reach the Qt dialogs. I want two more shared helpers beside add_help_key, not copies in each dialog. add_toolbar takes the dialog, a QBoxLayout (forward-declared) and the window. It puts the toolbar at the top of the layout only if the window has one. It also takes a std::function callback. The reaction after a press differs per dialog: browse re-syncs, form either finishes if closed or shows values, and the plain dialog accepts when the window is closed.

apply_tooltips matches widgets by object name against the window's controls. It only sees widgets that already exist, so it must be called after build(). Browse and form pass their existing layout() cast to QBoxLayout, which assumes build() installs a box layout; I should check that. Tests should pin down a toolbar press that closes the window and ends each dialog, and a window with no toolbar that leaves the layout unchanged.